After a burst of traffic, the connection pool keeps the wrong connection alive in quiet times. Reservar lends the connection returned most recently, so in calm periods the pool works on a connection opened during the burst, with schema and pages built up then. The connection opened first only survives pruning when every free connection is idle. The pool should keep, and lend, the connection opened first, and close the burst ones as they go idle.

Today libres_ works as a stack. Reservar pops the back, which is the connection returned last. Podar counts from the front the connections whose libresDesde_ is at or before the limit. Only when all of them are idle does it move the one with the lowest Serie() to the end, keep it, and ease it. Two problems follow. First, in calm periods the hot connection is always a burst one, so the first-opened connection sits idle and is the one at risk. Second, when only some connections are idle, the first-opened one can be closed. My plan is to have Reservar take the free connection with the lowest serial, through a masVieja() helper used in both places, and erase it from both vectors. In Podar, if that connection falls inside the idle prefix, I rotate it to the end of that prefix rather than swapping it. Swapping would break the return order, and the front-prefix scan depends on that order. The prefix then shrinks by one. I only ease it (Aliviar) when the whole list was idle. The header comments on libres_ and Podar need updating too, since the list is no longer a pure stack.

For the test, I reserve a and b, where a has the lower serial, and return a, then later b. Podar at 20ms should then close none, because the idle one is a. The next Reservar should hand back a. After both go idle, Podar should close exactly one, and a should still be what is lent.